The benchmark sources for number formatting and number parsing each carry their own private generators of sample inputs. These are the display-style values, fixed-range values, any-magnitude doubles and whole numbers on one side, and typed, seventeen-digit and long digit strings on the other. Because the generators sit inside individual benchmark files, other benchmarks and tests cannot draw on the same distributions without copying them, and the copies would drift apart. I want these sample generators to live in one shared place that every benchmark can use, with the benchmarks producing exactly the same inputs as before.

Today this file defines its generators in an anonymous helper section. randomSign flips a sign on a coin toss. displayValue mixes small integers, thirds, sevenths, products of those scaled by 11, and large magnitudes between 1e5 and 1e15. subnormal builds a bit pattern below 2^52 plus one. wholeNumber shifts a random word right by 11 plus a random amount under 53. fixedValue covers powers of ten from 10^-20 to 10^20 with some whole numbers and subnormals. anyValue takes finite random bit patterns. The cached vectors displayValues, fixedValues, anyValues and wholeValues are filled from these through makeValues. The parsing benchmark has a parallel set of string generators in the same shape.

Nothing is broken. The need is reuse: two benchmark files each own a family of samplers, and anything else that wants the same inputs would have to copy them. I am moving both families into one shared header, support/real_samples.hpp, under a samples namespace. Each call site then switches to samples::displayValue and the others, and the lambdas for longToken keep their 20 to 28 and 29 to 60 digit ranges. I leave makeValues and the caching functions in place, because the vector size and seeding are specific to this benchmark. Moving those as well would widen the shared surface for no clear gain.

The bodies must move verbatim, including every modulus and every order of rng() calls. Any reordering changes the sequence a given seed produces and silently changes what is benchmarked. Helpers such as randomSign, subnormal and placePoint also need to be reachable from the header. Since a header is included by several translation units, its functions probably need to be inline. The includes that only the removed code used, such as <bit> for bit_cast, <cmath> and <cstdio>, may now be unused here and should move with the code. I still need to check whether anything else in the file uses them.

As a check, a small test should seed a std::mt19937_64 identically and confirm that each shared generator still yields the expected first few values. It should also confirm that anyValue never returns a non-finite value and that subnormal never exceeds the smallest normal. The build must also show the header compiles cleanly when included from both benchmark files.